The media acquisition code carries its own private helper for comparing strings while ignoring ASCII case. It uses that helper to recognise the offline media folder, to tell whether the cache folder has moved, to check whether the offline source lies under the SFX path, and to match file-list blocks to an archive's stem. Other parts of the installer need the same comparison, and a private copy in each file tends to drift. Media acquisition should use the project's single shared ASCII case-insensitive comparison, with no change in which names match.

Today this file defines EqualIgnoringCase in its anonymous section, next to kOfflineFolder and kWrongPassword. It returns false when the lengths differ. Otherwise it lowers each byte only when it falls between 'A' and 'Z' and compares position by position. Four places call it. EnsureMedia compares media_folder with kOfflineFolder to decide on CopyOffline. RelocateCache compares last_cache_folder_ with the new cache path before it moves subfolders across. CopyOffline compares a prefix of copy.source with SFXPATH to set move_allowed. AcquireBlock matches each ScriptFile's Block against the archive stem.

Nothing about this helper is wrong. The trouble is that it is one copy of a routine the project needs in several places, so I want every caller to share one definition. The shared comparison in ascii_case.h does the job: I include the header, delete the local function, and switch the four call sites to EqualsIgnoringAsciiCase. I still need to confirm that it takes two string_views, or at least converts std::string and string_view implicitly, because the callers pass a mix of std::string members, a string_view substring and the constexpr kOfflineFolder.

I keep the shared routine rather than reaching for std::tolower or a Windows call such as lstrcmpi. Those depend on locale or code page, and std::tolower on a plain char is undefined for negative values. Folder names, block names and the "OFFLINE\\" marker should match the same way on every machine. The semantics must stay exactly as they are: lengths must be equal, only ASCII letters fold, and bytes outside the ASCII range compare as they are. Two empty strings compare equal. That matters in RelocateCache, but there the empty case is already handled by the !last_cache_folder_.empty() guard. In CopyOffline, the size check before substr stays where it is, so a source shorter than SFXPATH never reaches the comparison.

The same round of work tidies nearby media code. The extraction side takes the archive stem in two places, and it should share one small helper for that. There is also a real issue in RunLongOperation. It sets the long-operation flag and then unconditionally clears it at the end. The LongOperationFlag guard in this file keeps the flag set across a whole acquisition, so the inner download or extraction currently clears it too early. The fix is for RunLongOperation to restore whatever value it found, on both the success path and the failed-thread path. This file does not need to change for that, but its guard depends on it.

For tests, the shared comparison's own tests should cover differing lengths, mixed case, empty strings and non-ASCII bytes. For this file, a media folder spelled "offline\\" should still take the offline branch, and a block named in different case from the archive stem should still be extracted. On the long-operation side, a test should set the flag first, run a worker, and check that the flag is still set afterwards.